Today, folder size queries made with the default thread count use one walker per available core and never more. On a cold cache, a slow disk or a network share, the walkers spend most of their time waiting on storage, so the folder walk is much slower than it needs to be. The default should speed up when walkers are blocked on storage, without using extra threads on a warm cache. Users whose storage does not suit the default also need a way to set the walker count through the environment, as ZEMRA_SIZE_THREADS.

Right now LinuxSizeQuery stores a single m_threads, where 0 means one walker per available core. That count is fixed for the whole walk. When the walkers sit in the kernel waiting for storage, the processors go partly idle, and more requests in flight would help. The fix is to let the default grow. Walking starts at one walker per core. Growth is allowed up to kGrowthThreads (32) while the walkers are blocked. I cap it at 32 rather than kMaxThreads because each walker holds one node per path level, and I'm taking the cold-cache comparison written in the header comment, that 32 walkers come close to 64, as the reason. The member becomes m_fixedThreads, where 0 means grow. An explicit count still fixes the walkers. FolderWalk needs a setGrowth call and a watcher thread that adds walkers.

kThreadsVariable lets users fix the count when the constructor gets 0. parseThreadCount accepts only whole decimal numbers. It rejects null, empty, zero, signs, whitespace, fractions, junk and overflow by returning 0, and it clamps anything above 64 to kMaxThreads. Tests should pin down each of those parse cases and show that totals stay exact from the environment (including "junk"), with 64 threads, and with walkers added mid-walk under tight descriptor limits.